On Windows, questionnaire texts (captions, radio and check-list items, button and group-box labels, accessible names) reach the controls uncut, while the Qt build bounds them at a display limit. The one-line rule for edits is also written twice. Both toolkits should follow one shared set of text rules, so a questionnaire looks and saves the same on either.

Right now the Win32 controls convert every questionnaire string with toWide, which decodes Shift-JIS in full, so a huge caption or item goes to the window as is. The Qt side has toShownQString, which, for a text longer than twice kMaxShownCharacters bytes, decodes only that many bytes and keeps the first kMaxShownCharacters characters, dropping a double-byte character split at the end. The single-line rule is also duplicated: Win32 loops by hand and Qt uses replace and a loop. Both turn CR LF into one space and any other control character below 0x20 except tab into a space. Two copies can drift apart.

I'll move both behaviours into toolkit::rules as shownText and withoutLineBreaks on UTF-16, and make each toolkit a thin wrapper. Win32 gets toShownWide, and every caption and item setter, plus setAccessibleName, switches to it. The detailed cases belong in the rules' own tests. The Win32 test only needs to check the wide conversion around them: CR LF, NUL turned into a space at its position, tab kept, a Shift-JIS 0x5C trail byte decoding correctly, and 5000 bytes cut to 4096 characters.